When a new school year's roster is imported to the school server, teachers keep every class they were given before. Their class lists only grow, so last year's classes linger. We need a way to say "this roster is for a new school year" so that each teacher ends up with only the classes this list gives them. The import also prints PostgreSQL notices such as "already a member of role …", which mean nothing to the administrator and should be hidden.

Today ImportRosterToServer packs classes, pupils and teachers into JSON and calls sorelka_import_roster($1::jsonb) on the server. That call has no way of knowing whether the list starts a new school year. Whatever the server function does with teachers' existing classes, the client cannot ask it to drop classes the new list no longer gives them. I'll add a `new_year` bool and pass it as a second parameter, cast to boolean, sent as the text "true" or "false". The actual pruning of classes belongs in the SQL function, so sorelka_server.sql needs a two-argument version. If a server still has the old function, the call fails with 42883, and the existing message already tells the administrator to load the newer sorelka_server.sql. That covers it.

The command-line entry has to carry the flag too. ImportRoster and main pass it along from the parsed line, which probably needs a new option. Next to the statement_timeout reset I'll set client_min_messages to warning, so the role-membership notices drop out of the output. Tests should check two things. With `new_year` false, teachers keep their earlier classes. With it true, each teacher holds exactly the classes the roster lists.